The check in the CMPView test that a cell size below 1 is taken as 1 uses a point that does not agree with the grid's own bounds rule, so it expects the wrong cell. It should check an in-grid point whose row and column are both visible in the expected index.

CMPCellAt maps a mouse position, cell size and zoom to a cell index and returns -1 outside the grid. The test already expects (0, 320) at size 20 to fall outside. The clamp case, however, expects (17, 1) at size 0 or -5 to give 17. With the size clamped to 1, column 17 probably lies past the grid width. That makes 17 look like an index that would only come out if the row were ignored or the width check skipped. So the assertion either fails against the bounds rule or pins down the wrong thing.

I want to keep the intent, which is that a size of 0 or a negative size never divides by zero and behaves as size 1. I'll pick a column that is clearly inside the grid and a non-zero row, (5, 1), and expect 21. That is consistent with row times width plus column for a 16-wide grid, which I believe is the layout, though I'll confirm it against CMPCellAt. Both the 0 and -5 sizes should give the same result, so both stay covered. I'm not touching the other assertions.